The fixture benchmark (qzfixturebench) has no help text. Running it with --help or -h gives no description of what it measures, and a mistyped argument gives no usage line. The other bench tools are getting usage text, and this one should match: help prints a short description and exits cleanly, and bad arguments print usage and fail.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark owns argument handling entirely. There is no way to attach a one-line description of what BM_WriteServerTree and its siblings measure, and a stray argument just gets Google Benchmark's own complaint. The sibling tools each gain a kUsage string. The Qt ones go through qzbench::checkNumericArguments, but this tool's arguments are --benchmark_ flags, not numbers, so that helper doesn't fit here. I'll write a small main instead.

First, scan argv for --help or -h before Initialize sees it, print kUsage to stdout and return 0. I want our text to win rather than Google Benchmark's flag listing, and the scan has to cover every position, not just argv[1]. Then call benchmark::Initialize. If ReportUnrecognizedArguments is true, print usage to stderr and return 2, matching qzcurlget's usage-error code. Otherwise run, shut down and return 0. A quick check should cover --help exiting 0 with the text on stdout, an unknown argument exiting 2, and --benchmark_filter still working.